When no projection screen has been saved yet, the show should project to the second display if there is one, and fall back to the first otherwise. It should also be easy to see, in one line, which displays were detected, with their sizes and positions, so screen-choice problems can be diagnosed.

Today the code has an overload of `clamp_screen_index` that takes a JSON value and the monitor list. It also has `format_monitor_label`, which builds a label such as "1 - 1920x1080 @ 0,0". A local lambda inside that function prints "?" when a width or height is missing. Nothing decides a sensible default when the stored index is missing or is not an integer. I want a stored integer to win, clamped to the monitors that exist. Otherwise the choice is 1 when more than one monitor exists, and 0 for a single monitor or an empty list. A null, a string or a fractional value counts as "not set" rather than being forced into an index.

For the summary of detected displays, I lift the size lambda into a file-local `size_text` helper. That way the label and the new list print unknown sizes the same way. The list is written as bracketed, quoted, comma-separated entries like 'WxH@(x,y)', and an empty list prints "[]". The callers in settings and logging still need a look so they use these. Tests should pin down:
- a stored integer that is in range, and one that is out of range;
- null or a non-integer with one monitor and with two;
- an empty monitor list;
- the exact text for a monitor with a missing height.